On the receipt window, the Query and Tenant-register buttons do nothing, and neither does Export. Users who press Query expect a search window that lists matching receipts in the main list. Tenant register should open the tenant register window. Export should offer a save dialog. Data and Export still appear among the buttons that are silent today. The tests for this window should stop treating these as placeholders. They should check that each of these buttons opens the right window modally, and that cancelling the export's save dialog produces no message.

Today the caption-and-service-page test in the receipt dialog tests checks About and Settings separately. Each check arms a zero-delay timer that records the object name of the active modal widget and closes it, then clicks the button and compares the recorded name with the dialog's IdDialog. After that, Query, Data, Export and Tenant are clicked in a loop, and the test asserts that the prompt recorded nothing. That loop only proved they were harmless stubs. CReceiptDlg now gets real bodies. OnTenantRegister runs a CClientDlg, OnQuery runs a CQueryDlg that loads results behind itself, and OnExport is being filled in as well. The old assertions would hang or mis-assert, because a modal window would open with nobody to close it.

The About and Settings blocks are copies of each other, and two more cases are coming. I'll fold them into a table of button id and expected dialog id, pairing Query with QueryDlgControls::IdDialog and Tenant with ClientDlgControls::IdDialog. Each pass gets its own fresh `modal` string and timer. That needs the two Controls headers included. I keep the object-name comparison rather than qobject_cast to concrete types. It matches how About and Settings are checked, and it doesn't pull the dialog classes into this test. The deeper behaviour, listing query results and the tenant lookup address, belongs in the record-actions tests.

Export is different. It goes through a file dialog, not a modal QWidget. So I use RecordingFileDialogs, which probably cancels by default and counts the calls. I assert it was shown exactly once, and the existing check that `prompt.records` is empty then pins that a cancelled export says nothing. Data is dropped from this loop. It pops a menu instead of a modal dialog, and it is probably covered elsewhere with its rights.

One edge case is that the zero-delay timer must fire inside each dialog's exec loop. If a dialog failed to open, `modal` would stay empty and the QCOMPARE would report it instead of hanging. I still need to confirm that RecordingFileDialogs is reachable from this test's includes.